Two test files each keep their own copy of a helper that forks a child, runs some work and measures its peak memory. The copies have drifted apart, and they handle a timed-out or unfinished child and the work's own result differently. The tests should share one helper that reports these outcomes the same way everywhere.

Today the page tests have a PeakMiBOfChild that takes a void function, always exits 0, and itself expects a clean exit. The picture tests have a variant that takes a bool function, passes the result out through a reference, and only expects WIFEXITED. Neither checks whether fork or wait4 failed, so a failed fork would read an untouched rusage. I will move one version into the shared test fixtures. It returns a small struct holding whether the child ended by itself, whether the work returned true, and the peak MiB. It does not call EXPECT itself, so each test states what it expects. For example, the inflation-bomb test can say the load went on inflating when the CPU limit or the alarm killed the child. When fork or wait4 fails, the helper returns the default struct, which marks the child as not ended.

The header needs <functional>. The fixtures source needs the resource, wait and unistd headers, and both test files lose their local copies and unused includes. The page test's lambdas must return true now, and it should add an expectation that the run ended. The refused-pictures test checks that the run ended but did not succeed.